The three small dialogs here (DB1345 for parallel-line start points, DB1312 for macro input values, DB1006 for export) each carry their own copy of the same exit handler and the same handling for the standard buttons: Enter, 2500, Escape and 2501. The copies are identical apart from which confirm action they call, so any fix to how these buttons behave has to be made three times and can drift. I want this shared behaviour to exist in one place. Each dialog should keep only its own controls, and what a user sees should not change.

Right now kdStartExit, kdMakroExit and kdExportExit are three functions that each call DbDlgEnde(nullptr) and return 0. DB1345Oeffnen, DB1312Oeffnen and DB1006Oeffnen each pass their own copy to EdtDialogOeffnen. The command handlers repeat the same button block. On id 1 they confirm unless DbEnter() returns true. On 2500 they confirm outright. On 2 and 2501 they call wiDlgSchliessen(). Each of those returns 1. The only difference from dialog to dialog is the confirm function: kdStartBestaetigen, kdMakroStarten or kdExportieren.

I'll replace the three exit functions with a single kdExit, since they do exactly the same thing, and point all three open calls at it. For the buttons I'll write a helper, kdKnoepfe, that takes the WPARAM and a plain function pointer to the confirm action. It returns 1 if it handled the id and 0 if not. A function pointer fits because all three confirm functions are argument-free free functions in this anonymous namespace. A lambda or std::function would add nothing here. I also considered a single generic Befehl function that takes an extra table of ids, but that would not fit the handler signature EdtDialogOeffnen expects. So each dialog keeps its own handler and calls the helper first.

Each handler then gets smaller. kdMakroBefehl has no controls of its own, so it becomes a single expression: WM_COMMAND and the helper. The bool result converts to 1 or 0, the same values as before. kdExportBefehl keeps its WM_MEASUREITEM/WM_DRAWITEM path to ElzOwnerDraw ahead of the WM_COMMAND check, tries the helper, and then falls into its existing switch for 2502 and 3010 and whatever other cases follow. kdStartBefehl no longer needs a switch. After the helper it checks for 3010 or 3011 with BN_CLICKED and refills 3020 with kax or kay inside a DbFuellen scope.

One behaviour in kdStartBefehl needs care. Before, ids 3010 and 3011 returned 1 for any notification code, and the refill only happened on BN_CLICKED. In the new form, a notification that is not BN_CLICKED falls through to return 0. I need to check whether EdtDialogOeffnen's dispatcher does anything different when a handler returns 0 for a radio button, for example passing the message on to default handling. Radio buttons probably send little besides BN_CLICKED. Still, if the caller reacts to the return value, I should keep returning 1 for those ids no matter the code. Enter handling stays the same: DbEnter() is still asked first on id 1, and confirm runs only when it returns false.

Nothing outside this file should need to change. The open functions keep their names and signatures, and the helpers live in the anonymous namespace. The test fixture in another file now starts the demo frame with a single rahmenDemoStarten call. That looks like cleanup in the same spirit rather than something this file depends on, so I don't need to touch it for this.

Tests should open each of the three dialogs and check a few things. Id 2500 runs the dialog's own confirm. Id 1 confirms only when DbEnter() doesn't take it. Ids 2 and 2501 close the dialog, and the exit path still reaches DbDlgEnde. For DB1345, clicking 3010 and then 3011 should switch field 3020 between kax and kay. For DB1006, the file-choice button 2502 and the format combo 3010 should still work after the shared button handling.